The control class has grown to carry every file transfer itself: uploads, downloads, and opening files in the built-in viewer or the desktop program. It also carries thin forwarding wrappers that exist only to pass calls on to its own methods. I want transfers to be their own part of the control, reached through it, so the control stays small and transfer code can be changed and tested on its own. Downloads must behave exactly as today, and the download tests must keep checking all of it through the control's transfers part.

Right now the download tests call `DownloadSelectedItems` directly on the control, as `ctrl->DownloadSelectedItems(...)`. The control also has a set of lower-case wrappers: `downloadSelectedItems`, `beginUpload`, `deleteFiles`, `requestVersion`, `openVersion` and `versionOpenEnded`. Each one just forwards to the control's own upper-case method or to `m_vcWindows`. The wrappers are there so that other parts can reach transfer behaviour through an interface. The transfer logic itself is still a member of the control.

I am moving that logic into a separate transfers object. That object implements the interfaces the other parts use (`CommandTransfers`, `HistoryOpen`, `FileOpen`), so the forwarding wrappers on the control go away. It also registers its own page replies 13, 16 and 33, the upload, download and viewer menu items, and the matching toolbar buttons. After that the control no longer has `DownloadSelectedItems`, and every test that calls it has to reach the method through the control's transfers part.

I could leave an upper-case `DownloadSelectedItems` on the control that forwards to the new part. That would just swap one set of forwarders for another, which is the pattern I am removing. The tests already reach other parts through accessors, such as `ctrl->views().FileList` and `ctrl->versionControl().historyQueue()`. Using `ctrl->transfers().DownloadSelectedItems(...)` follows the same style, and the tests then exercise the real object instead of a pass-through.

Only the entry point in the tests changes. The expectations stay exactly as they are, and that is the point: they show the move changed nothing the user sees. Several of those expectations are worth noting.
- The folder picker titles are still "Folder for the file" and "Folder for 2 files".
- The refusal messages still name the file ("mine.dwg") or the listed folder ("Root").
- The thumbnail view is still read through its cells.
- A history download still takes its file from the version queue, and a user download does not.
- The error description for a name that is not a plain file name must still end with " Private Sub DownloadSelectedItems ". So the trap name the new part reports has to keep that text, even though the method is no longer on the control.

Some tests still call `ctrl->ProcessDataFromServer(33, ...)` on the control and expect the held download dialog to start. That reply is now registered by the transfers part through the channel's reply table. Those tests therefore also check that the part's setup is actually run when the control is built. If setup were skipped, the dialog would never start and the "shown" expectations would fail. The download-for-the-program test sets `bOpenFileNative` and `sDownloadPath` on the dialog. It checks that completion still runs through the same path now that the completion handler lives in the part.

Beyond this file, the control needs a `transfers()` accessor that returns the part. Other tests and callers that use `BeginUpload`, `DeleteFiles`, the viewer opens or `SetNextNumber` directly on the control probably need the same change, and I still need to check them. Anything that called the removed lower-case wrappers has to be pointed at the part's interfaces instead. The test file needs no new cases. Its existing assertions, now run through the part, are what pin down that the move preserved the behaviour.